When the presence engine is started for a particular window, a window that dies while the engine is still claiming its bus name can go unnoticed, so the engine never sees it leave and keeps running. The engine should reliably notice that window going away, even during startup.

Right now on_bus exports the object and then the engine requests its own name. Only once on_name_acquired fires does it start serving and, when for_window is set, call follow_window to watch the owning window. That leaves a window between bus connection and name acquisition in which the window can disappear. The watch is set up only afterwards, so whatever follow_window relies on probably never reports a vanish it missed, and the engine lingers with nothing to serve. There is a second gap too: if the name is never acquired, the window is never followed at all.

I'll move the follow_window call into on_bus, right after the export succeeds and before the name request. The bus then handles the watch setup first and reports the window's presence and later its loss in order. on_name_acquired no longer needs its connection argument, so I'll leave that parameter unnamed. follow_window still needs a look to confirm it is fine to run before owns_name is set and before serve, and that the quit path works in that state. A test should kill the window during name acquisition and check that the engine exits.